The plain-text filter copies ordinary text between control sequences one byte at a time. That makes it slow on large captures, where almost every byte is printable text. The output must stay exactly the same as now: printable bytes, CR and LF are kept, and the other C0 controls and DEL are dropped. This must hold wherever a byte falls in a long run and however the input is split across Feed calls. Only the throughput of the text state should improve.

In State::Text, Feed currently runs a scalar loop that copies bytes while Kept() holds. It then falls out to the escape and control handling. The writer w writes into out at a position that never passes p's place, so a 16-byte store at w is always within bounds whenever 16 input bytes remain. Given that, I can use SSE2 under __SSE2__. Each step loads 16 bytes and stores them unconditionally, then builds a mask of the bytes to drop. A byte is a control if x AND 0xE0 equals zero, unless it is CR or LF; DEL is dropped as well. ESC is a control, so it also stops the fast path, which is what I want. If the mask is zero I advance 16. Otherwise I advance by __builtin_ctz of the mask and break out. The existing scalar loop then handles the tail and the stopping byte, so its logic stays the single source of truth. The garbage stored past the kept prefix is overwritten later or trimmed, which is probably how w is used now, but I should check that. I chose this over a table-driven or wider-vector approach because SSE2 is baseline on x86-64, and the non-SSE build keeps working unchanged.

A test should put every byte value except ESC after runs of 17 to 32 letters, so each byte lands at a different lane of a 16-byte block. It should check that the expected bytes survive both when the input is fed whole and when it is fed a byte at a time.